Before renaming a batch, the rename executor checks that every source exists and that no destination is taken. It asks about one path at a time, so large batches of names in a single folder cost one file-system test per name. The check should run as a single batch request that gives exactly the same answers. Errors should still be reported in batch order.

Today `RenameExecutor::execute` loops over the effective moves and calls `m_fileSystem.itemExists` for each source. It then calls it again for each destination that is not also a source, since a destination that is also a source will have moved away in phase 1. For `LocalFileSystem` that means one `lstat` per path. I will give `FileSystem` a batch query whose default just calls `itemExists` for each URL in order, so other implementations need no change. `LocalFileSystem` overrides it to read a folder once when many names share it. It may only do that where a listing agrees with `lstat`: byte-for-byte file systems such as ext4, XFS, Btrfs and tmpfs, in folders without case folding. In the executor I collect every source, plus every destination not among the sources, into one list and remember which destinations were asked. I then walk the answers in the same order, so the "Source is missing" and "Destination already exists" errors come out as before.

The test has to pin down that the batch answer equals `itemExists` for every URL, including the awkward cases. Those are upper-case twins of existing names, a dangling symlink (it counts as present), a hidden file, a subfolder, ".", "..", nested paths that exist and that don't, a parent folder that is missing, the folder itself and "/". Of 100 indices, the multiples of 3 give 34 files. The six special names that exist and the two folders bring the expected total to 42 present.